The sun-times code reads the current settings itself. This ties the time computations to the global settings and makes them hard to reuse or test with other choices. Reading the current settings should happen at the composition layer, where callers such as the command-line times command get a day-times set built from the settings.

Today CmdTimes builds its DayTimes through DayTimes::FromSettings(), a static factory on the sun-times type. It and its siblings, EveningTimes::FromSettings and SpecialTimeExpressions::FromSettings, reach into the settings store from inside the suntimes layer. Elsewhere SpecialTimeExpressions::Defaults now takes the zmanim opinions as a parameter, and the month painter takes its choices from one options value rather than global getters. So the direction is that the computation types receive their inputs, and one composition module does the reading of settings. I move the settings-reading factories into compose/current_options.h as free functions, DayTimesFromSettings and their siblings. This is better than keeping static members that pull settings, because the suntimes type stays pure.

In this file the change is the new include and the one call. CmdTimes's city lookup and the per-day loop stay as they are. The other callers need the same rename: the dump command, the special-times form and the tests. The existing DayTimes tests should still pass unchanged in behaviour. They check that the fast's beginning follows the chosen alot expression, which pins down that the new helpers read the same settings the old factories did.